Several source and test files no longer match what the project's code formatter produces. Long lines run past the configured width, and argument lists and initializers are wrapped by hand in ways the formatter would lay out differently. One trailing comment is also out of alignment with the comment below it. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output while behaving exactly as before. Test expectations, SQL text and string contents must stay byte-for-byte the same.

In the bonus-sales test, several lines exceed the formatter's width. The `Exec(Format(...))` call that inserts into `premia_sprzedaz` does, and so does the line building "dd.mm" date ranges. The `periods` initializer packs two date pairs per line, and the `ASSERT_EQ` on the expected `twin` string keeps its long literal on the same line as the macro. Nothing here is wrong in behaviour. The layout simply isn't what the formatter emits for the current configuration. The other test files are in the same state, as are the indicator repository, its SQL builders, the `ReadRows` signature and the `From` member's trailing comment.

I'd rather run the formatter over these files than rewrap them by hand or fence them off with formatter-off markers. Hand edits would drift again on the next touch. Disabling formatting would only hide the problem, and nothing in these lines needs a layout the formatter can't produce. Loosening the configuration would just move the mismatch to every other file that already follows it. So I accept whatever breaks it chooses, even where they look a little odd, such as a SQL literal split into "ORDER BY " and a separate "data_od DESC" piece.

The real edge case is string literals. Adjacent literals concatenate, so where the formatter splits or regroups them, the resulting text has to stay identical. That includes the trailing space in "ORDER BY " and "FROM ", and the joins around `from` in the `ExecSql` concatenation. The expected test strings, such as "10 020,00 zł|31.01-01.02 …" and the SQL text checked in `IndicatorStoreSetUp`, must not change by a single character. The SQL Server and SQLite statements that `IndicatorSelectValidAtSql` returns must also read exactly as before. Otherwise the format-only change would quietly alter queries or weaken assertions.

Nothing else should need to change. No logic, names or signatures move; only whitespace and line breaks do. To confirm it, I'd rely on the existing tests. The stored-form tests for bonus sales, absences, work time and indicator values should pass unchanged, and the SQL-statement tests in particular pin the exact generated text. A dry run of the formatter over the touched files should then report no further differences.